Two pq47ctl test suites that run against the shared PostgreSQL server each carry their own copy of the same setup. The copies create a private database per test, run the program with an isolated environment, and capture its output and psql results. They have already drifted apart: the virtual USB folder, the output trimming and the database naming differ between them. I want one common place that sets up a server-backed pq47ctl test, with both suites using it, so that a fix or an environment change lands in both at once and new server tests start from it.

In this file, CtlServerTest derives from the plain gtest Test. Its SetUp names a database ctlN from a static counter, creates it through SharedPgServer and asserts the target is not empty. It also makes a "nousb" folder under the temp dir. Start sets PQ47_VIRTUAL_USB_DIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, then launches CtlProgram with --data-dir and --database. Finish calls FinishCtl with a 120000 ms limit. Sql passes the text to psql untrimmed. The file also defines its own Eventually polling helper. The backup suite's CtlServerBackupTest repeats most of this. It names databases backupN, sets no virtual USB dir, has a Run overload that takes an explicit target, and trims Sql output.

I will move all of this into a shared CtlServerFixture header under app/. This file's fixture keeps only its own helpers: building a PC's database file and describing table contents. The backup fixture becomes an empty subclass. I prefer a shared base over a free helper function because the tests rely on protected members (m_dir, m_strName, m_strTarget, m_strUsbDir, m_strOut, m_strErr) and on SetUp behaviour, and a base class gives them all of that unchanged.

The union has to be chosen with care. The shared fixture needs Start, Finish, both Run overloads, Sql and probably Eventually, since this file's tests likely still poll. Setting the virtual USB dir for the backup tests as well should be harmless, but I still need to check that. Trimming is the real conflict. One suite trims and the other does not, so I need to check every Sql comparison in this file against whichever choice the base makes. A single name prefix and counter must still give each test a fresh database. The gtest and Qt process includes that this file drops have to come in through the new header.

No new test is needed here. The proof is that both suites build and still pass unchanged against the server. In particular, the concurrent two-process sync tests, the restore tests that pass an explicit target, and any assertion on psql output must behave as before once trimming is settled.